Two problems with network streams. Opening a live stream that sends in real time waits until the open time limit runs out, because the stream probe wants several seconds of sound before it answers. Live radio should start promptly. Also, https addresses play without checking the server's certificate. An https stream should open only when the server's certificate is valid for its host, so a server whose certificate nobody vouches for is refused.

For a network source, `OpenInput` sets `skip_initial_bytes`, the protocol whitelist and the user agent, and leaves everything else at FFmpeg's defaults. The probe's default analysis window is 5 s of sound. A live server produces sound only as time passes, so the probe blocks until the open limit cuts it off. I'll cap `analyzeduration` at half a second for network sources only; local files keep the default. I'll also set `fpsprobesize` to 0, since these are audio streams with no frame rate to find. Shrinking the window keeps the probe from waiting on a clock; tuning the open timeout would not.

FFmpeg's TLS layer does not verify the peer unless asked. With OpenSSL it also doesn't find the system certificates on its own. So I'll set `tls_verify`, and pass `ca_file` pointing at the usual Debian bundle, but only when that file exists. Where it is missing, GnuTLS still falls back to the system store. I need to confirm `IsRegularFile` is reachable here.

Tests should pin two things. A local server that has sent only one second of a live stream must open well within the open limit. An https server with a self-signed certificate must fail to open. Opening is still a blocking call, so the controller probably also needs to open online entries off the UI thread and play them once they are opened.